Today, when the single-instance lock cannot be taken, the program starts anyway. It also uses its runtime folder no matter who owns that folder, what its permissions are, or whether it is a link. In any of these cases nobody can tell whether another copy is already running. In that situation Corvane should refuse to start. It should say why, both in its error log and on standard error, and exit with a failure status before it shows or stores anything. Its runtime folder should be created private to the user. Tests should cover each of these cases.

Right now `SingleInstanceLock::Acquire` returns a bool. True means this process holds the lock, and false means another copy holds it. The header says outright that a folder which cannot be made still lets the copy run. In the program, the startup service wraps `lock.Acquire()` in a lambda. A false result leads to `std::exit(0)`. Anything the lock code cannot handle is folded into "true", so the program carries on without any single-instance guarantee and without telling anyone. The runtime folder is also taken as it is found, whoever owns it and whatever its mode.

A bool cannot say "I don't know". I'm replacing it with a three-way `Result`: `kHeld`, `kOtherCopyRuns`, `kCannotLock`. I'm adding `Problem()`, which returns a reason string for the message. Acquire will create the runtime folder with mode 0700. It will use the folder only if it is a real folder (checked with lstat, so a link doesn't pass), owned by this user, and not writable by others. If any check fails, or the lock file cannot be opened, the answer is `kCannotLock`. I considered logging a warning and running anyway, but that is exactly the silent case I want to remove. A copy that cannot lock has no idea whether it is the second copy.

On the program side, a small `ClaimSingleInstance` takes the place of the lambda and keeps the lock static. `kHeld` continues the start. `kOtherCopyRuns` returns false, which still leads to the quiet exit 0. `kCannotLock` builds "Corvane does not start: " plus the problem text. It reports that through `ReportStartupProblem` so it reaches the error log, writes it to stderr, and exits with 1. The switch has no default, so the compiler can warn if the enum ever grows.

The existing test file needs reshaping. The spawn-and-wait code in `ASecondProgramEndsAtOnceWritingNothing` moves into a `RunProgram()` helper. The helper points the program, registry and screenshot folders at the test's own temp folders and restores the test's registry variable afterwards. It redirects the child's stderr to a file via `posix_spawn_file_actions_addopen`. It returns the exit status, or -1 after killing a child that keeps running. A `Read` helper lets tests inspect that stderr file and the error log. The existing tests move from `ASSERT_TRUE` to comparisons against `Result`. In the first test I'll switch from `create_directories` to `::mkdir(..., 0700)` for the run folder. A umask-dependent mode is probably not guaranteed to pass the new writability check, so it's better not to depend on it.

New tests should pin down several things. After a successful Acquire, the runtime folder has mode 0700 and belongs to the effective user. For each failure case, `Acquire` returns `kCannotLock` with the expected reason in `Problem()`. The spawned program exits with 1, its stderr contains the "does not start" prefix and the reason, `Corvane_ErrorLog.txt` in the program folder contains the reason, and the registry and screenshot folders stay empty. The cases are table-driven: a directory sitting at the lock file's path ("cannot be opened"), a run folder chmod'ed to 0777 ("may be written by other users"), a symlink to another folder ("is not a folder"), and a folder chown'ed to 65534 ("belongs to another user"). Each row wipes the run and program folders first, and the program folder is recreated so the log has somewhere to go.

Only root can chown a folder away, so that row must skip itself when not running as root. A row's setup lambda returns false when it cannot prepare, and the loop prints a skip line and continues instead of failing. The reason strings checked by the tests have to match the wording the lock code produces. I still need to check that `ReportStartupProblem` writes to the program folder's error log early enough in startup for this path.